The header comment for the magazine content module lists only the .cpp files that hold its operations. It never mentions the helper headers those files are built from. A reader has no map of where records, file calls, image unpacking, transitions and screen cells are defined. The comment should point to them.

The top comment currently names archive.cpp, page_loader.cpp, menu.cpp and page_view.cpp. It says what each holds: the program's own file and directory, load_entry, the ReaderState operations and menu rows, and the title bar, counter, marker and slides. It says nothing about the smaller headers those pieces depend on. Someone looking for where the archive records are laid out, or where the int 21h calls live, has to search for them. I want the comment to stay a short index. I'll keep the existing sentence, calling those files "operations", and add a second sentence naming the parts and what each holds. Those are archive_format.h for records, dos_file.h for int 21h file calls, page_image.h for unpacking and descrambling, transition.h for TransitionBuffer and slide_steps, and text_screen.h for B800h cells.

This is a comment-only edit, so there is no behaviour to test. I do need to check that each named header exists and actually holds what the comment says. Otherwise the index is wrong from day one.